The updater's test harness cannot check several things the updater now has to get right. When an update fails to start or finish, the client is started again and should be told how it failed, but the fake client records only its arguments. Runs cannot point the program's notion of "/tmp" at a folder of their own, and the run's temporary folder is not open to other users the way /tmp is. Tests also need to stage a pending update, read the client's log, count running updaters, and tell whether a process has really ended, zombies included.

Today `UpdaterRun` builds a private tree with install, tmp, data, runtime and appdata folders. It points TMPDIR at its tmp folder, places Renovix and a shell-script Castora that appends "$0 $*" to a client-starts file, and reads the updater's log by concatenating the files under appdata/CastoraUpdate/log. `InProcessLog` repeats the same concatenation loop for the in-process logger. Nothing lets a test stage an update waiting to be installed, see why the client was restarted, or count the updater processes that are still alive.

The updater's behaviour after a failed hand-over is changing. It no longer keeps its own dialog open with "the update could not start". It restarts the client once, with the failure passed in the environment as RENOVIX_UPDATE_FAILED, so that the client's updater can say it. To observe this, the fake client appends "(failed: $RENOVIX_UPDATE_FAILED)" when the variable is set, using the shell's `${VAR:+...}` so that ordinary starts stay as they were. Since "$0 $*" with no arguments leaves a trailing space, a failed start reads "…/Castora (failed: start)". The other tests can match that exactly.

The program probably no longer relies on TMPDIR alone for the shared temporary folder. It now has a variable of its own, `utils::kTmpFolderVariable`, that stands for "/tmp". If a test set only one of the two, the run would get two different folders. So I'm adding `UseTempFolder`, which sets both. The constructor and the two-user tests that share a folder call it instead of inserting TMPDIR by hand. Because the run's tmp now stands for /tmp, I chmod it to 01777, sticky and open to all, so a second user can create its per-user folder there as on a real system. I use `::chmod` directly because `QFile::setPermissions` has no sticky bit. One test has the other user create our "castora-<uid>" folder first, but in a shared folder rather than the run's tmp.

The install tests need a package already downloaded and marked for installation at the next startup. `PlacePendingPackage` writes the installer script at `InstallerPath()`, making its parent folder first, and fills `UpdaterSettings`. It sets update-at-next-startup, a description, the MD5 of the exact installer bytes so the integrity check passes, and today's date in yyyy-MM-dd so no new check is triggered. This presumably matches the format the settings expect, but that needs a look.

The three log readers now share one `LogFiles` helper, and `ClientLog` reads appdata/Castora/log the same way. `UpdatersRunning` reuses `platform::updater::ProcessesRunning` on the installed Renovix path, so the count is exactly what the updater itself would see. `ProcessEnded` covers the "never ends" installer, whose background sleep's pid is written to a file. I need to know the program killed what the installer started. `kill(pid, 0)` still succeeds for a zombie that nobody has reaped, so it is not enough. When the signal succeeds, I read /proc/<pid>/stat and take the state field after the last ')'. The process name inside the parentheses may itself contain ')'. A state of "Z" counts as ended.

Tests built on this should pin down several things. The client comes back exactly once, with the failure reason, and the failing updater exits 0 with no "Update dialog:" line. A pending package that fails is kept but not installed again unasked. An installer past its bound is ended along with its children. Only one updater remains running. The two-user runs still find their own clients with the shared temporary folder.